The spectrum stream can only open a sound file by its path on disk. Callers that already hold the audio in memory, or in some other open and seekable device, have to write it out to a scratch file first, and tests have to do the same. The stream should also accept an already open, readable, seekable Qt device, read it from its start and report the same results as for a path (empty, not audio, and so on). Rewinding must still give exactly the same samples as a fresh run, MP3 included.

Today `SpectrumStream::open(const QString &path)` calls `sf_open` on the encoded path and then checks what libsndfile reports: no file gives NotAudio with `sf_strerror`, and then the format, rate and channel checks follow. All of that works on a `SNDFILE*` plus an `SF_INFO`, so the checking part does not care where the bytes came from. I'll split it out into a private `adopt(file, sfinfo, path)`. The path overload calls it after `sf_open`, and a new `open(QIODevice*, name)` calls it after `sf_open_virtual`. The header needs forward declarations for `SF_INFO` and `sf_private_tag`, because `SNDFILE` is a typedef of that tag and cannot be forward-declared by name. The header also needs a `QIODevice` forward declaration.

libsndfile's virtual IO needs callbacks for length, seek, read, write and tell. I'll build them as captureless lambdas over the user pointer. Seek has to turn `whence` into a base position (current pos, size, or 0) and refuse offsets that would go below zero or overflow qint64, returning -1 instead of handing Qt a bad position. Read returns 0 on error, not a negative number, since libsndfile treats the count as bytes got. Write always returns 0, because the stream only reads. Before opening I refuse a null, unreadable or sequential device as CannotOpen. A zero size gives Empty, which probably matches how the path overload reports empty files. I also seek the device to 0 so the read starts at the beginning whatever the caller left. I store the device only when the open succeeds. `close()` clears it, and the device must stay open until then.

The subtle part is `rewind()`. It currently does `sf_seek(file, 0, SEEK_SET)`. For MPEG that seek leaves the decoder's history in place, so the first frames after going back differ in the last unit from a straight run. Rewinding is supposed to reproduce the stream exactly. The cure is to open a fresh decoder on the same source. For that I need the format libsndfile reported, so Impl keeps the `SF_INFO` as opened. When the type is `SF_FORMAT_MPEG`, I reopen through the device (after seeking it to 0) or through the path if it is still a regular file. I accept the new handle only if format, samplerate, channels and frame count all match the stored info. Anything else means the source changed or vanished, and I fall back to seeking the open handle. For other formats the plain seek is kept.

I considered always reopening, but seeking is fine and cheaper for WAV, FLAC and Vorbis. Refusing to rewind when the reopen fails would turn a small difference into a hard failure.

In the edge cases, the replaced handle is closed just before the swap, and a mismatched reopened handle is closed too, so nothing leaks. A device whose `seek(0)` fails simply skips the reopen. I still need to check that `release()` and `restart()` don't assume anything about the handle beyond `d->file`.

Tests should open the same bytes through a QBuffer and through a path and get identical info and spectra. They should pin down Empty for a zero-size buffer and CannotOpen for an unopened or sequential device. An MP3 should produce identical output before and after `rewind()`. Other helpers in the project are moving to device readers and QBuffer-based test fixtures too, so this fits that direction.